The length shown for a volume in the catalogue browser can't be trusted on unusual volumes. A volume whose folders nest very deeply, such as a chain of 300 levels with a file at each, needs its length to count the file at every level, and its deepest folder must still list its contents. A damaged volume with a folder that can't be opened must not show a smaller length as if it were correct. It should show no length at all and log an error that names the volume and the path of the bad folder.

The data source gets a volume's length from `VolumeLengthText` by walking the volume's folder tree and adding up file sizes. I still need to check exactly how that walk goes. The test name I have in mind says a deep volume must count every level and a damaged one must show "no short length". That points to two likely weak spots. The walk probably recurses or keeps a bounded depth, so levels past that bound are dropped or risk the stack. It also probably skips a folder it can't open and reports the partial sum as the length. Both end with a plausible-looking wrong number, which is worse than no number. Related work elsewhere supports this: storage removal, catalogue search and the scan walk are being made to handle chains of 1100 levels and paths past PATH_MAX.

The fix I want is an explicit walk with its own stack of pending folders, not the call stack, and no depth cap. Raising the cap would only move the cliff. When any folder can't be opened, the walk should stop and return an empty string. It should also log one error of the form "The length of the volume Damaged cannot be told: at \a\b the folder cannot be opened." so the user knows which volume and which path. Skipping the folder and adding a warning is the tempting alternative, but it still puts a short total on screen, and that is exactly what I want to rule out.

The tricky case is a cycle. A damaged entry can lead back to an ancestor, for example the root. The storage tests show that opening such an entry now returns QZ_E_FAIL rather than quietly opening the root as a new folder. So the data source sees it as a folder that can't be opened, with no cycle detection of its own. I want to rely on that behaviour and check that the error path carries the full backslash path of the failing entry.

For the test I build two volumes in one catalogue folder. "Deep" has 300 nested folders named `d`, each holding an `f.bin` of 1000 bytes. Its length should read "300 KB", and listing the deepest folder through `InDirectory` with the whole chain should give just `f.bin`. "Damaged" has `a` containing `b`, each with a file. To damage it, I open the saved `Damaged.qzs` directly with `CDataStorage` and read the root's header from `a`'s `parentHeader`. Then I find `b`'s record cookie inside `a`, close the storage, and use `QFile` to write the root header into the two sub-folder fields at offset 15 of that record. Doing the damage on the real file means the test includes `qzstorage/DataStorage.h` and `<QFile>`.

Then I open the source and check Deep's length and deepest listing. With a `LogReceiver` in scope, I expect Damaged's length text to be empty and exactly one error with the message above. A single error matters: the walk should stop at the first failure and not keep reporting from levels below it.

Other callers that sum or walk a volume, such as totals for a catalogue folder, probably share the same traversal. They need a look so that they also stop cleanly on a failure instead of giving a partial sum.